A report built over several tables stores its fields in qualified form, such as "Orders.Freight". The shown-fields and footer-total/average field lists only document bare names. Such reports need these lists to match qualified names too, in any case, so that the right columns get cells and totals. Columns left unnamed should also stay out of exports.

Today the header comments for SetTotalFields, SetAverageFields and SetShownFields describe a comma-separated list, and only SetShownFields's says it is matched in any case. They say nothing about table qualification. A multi-table report writes its fields as "Orders.Freight", so a bare-name comparison probably misses them, and shown columns or footer values drop out. Matching is moving into a shared helper, FieldListNames, which accepts a bare name or table-and-name joined by ".", ignoring ASCII case. A qualified item names a column of another table only when the column's own table is unknown. I'll put the rule in one place rather than let each setter split on the last "." separately. These comments then only need to say that bare or qualified names both work. The shown-fields comment should also say that unnamed columns stay out of exports, which fits the export path that reads the statement through an outer SELECT.

Edge cases are a qualified item whose table differs from a known column table, which must not match, and mixed case. Tests should check that qualified shown and footer fields still produce cells and totals, and that an unnamed column is absent from the export. The export path and the setters' implementations still need a look.